The fuzz harness that writes event rows to a CSV memory file never checks what it wrote. It discards the flush result and the row-writing result, so a writer that drops or duplicates rows goes unnoticed. When the event is small enough to compare against the reference merge, the harness should also confirm that the file holds exactly one header line plus one line per window and sample. Separately, the pedestal budget counts only the sample values. It ignores the per-row overhead, so tables with many short rows can grow past the intended bound.

Today write_rows writes the header, calls write_event_rows, and throws away both the returned rows and the flush result. It then runs merge_and_check when total_labels is within kMaxReferenceLabels. Nothing looks at the CSV output itself, so the harness only exercises the writer for crashes. I want an output-shape check. I keep the flush result as a bool and return early for events above the label limit. After merge_and_check, if both rows and the flush succeeded, I count newlines in the memory file and require that the count equal 1 plus merge_window_order(event.window_labels).size() times params.samples.

Counting lines is cheaper and more robust than parsing the CSV. I seek csv_fd back to 0 and read it in 64 KiB chunks, counting '\n' with std::count. A failed seek, or a read returning zero or a negative value, simply ends the count. That returns a low number, which would trip the require. That is acceptable, because the check only runs when the flush succeeded. The helper is marked VELKACQ_FUZZ_PLAIN like the other plain helpers, probably so it stays out of instrumentation. I gate the check on the same label limit as the reference merge, so merge_window_order stays bounded. I also gate it on rows and flushed, so that intentional write failures do not count as mismatches. Whether a row can ever contain an embedded newline still needs a look.

In pedestals_for, the budget subtracted rows * samples, so zero-sample rows cost nothing even though each still allocates a vector. I charge rows * (samples + 8) as a std::uint64_t, so many short rows still use up the budget. A test should pin down the exact line count for events with empty windows, zero samples, and multiple channels.